The pass tests carry some duplication that makes them harder to keep right. The list of computed columns is spelled out twice: once for reading them back and once for stamping a marker value into them. Two scenarios also sit in their own test functions, each setting up a sensor and readings again, when they only extend an existing test. These are the "every reading left out of the plot" case and the "a pass leaves who-changed-it alone" case. I want one source for the column list and those checks folded into the tests they belong to, with the same coverage.

Today the test class has `computedColumns`, which builds the list of computed column names inline: zero1 to zero10, NumTemp, Load1–6 and Disp1–6 interleaved, then Stretch1–4. It then selects them in FullDate order. `markAll` builds the same set a second time as "col = marker" assignments. If someone adds a computed column to one and forgets the other, the marker test quietly stops covering it. The obvious fix is a static helper that returns the column names. `computedColumns` selects from that list, and `markAll` maps each name to an assignment. The order and content stay exactly as they are now.

Next, `allReadingsNotPlottedGivesAnEmptySelection` builds a fresh sensor with one doNotPlot reading and calls `OpenGraphData` directly. It checks the status is Opened, the record count is zero, the recordset is at bof and eof, and no message was shown. The preceding test already has a sensor with readings and a `days(GraphSelection::...)` helper. I can flip every reading to DoNotPlot with one UPDATE at the end of that test, then check that `days(GraphSelection::Plottable)` is an empty list, that bof and eof hold, and that `ScriptedMessages` shows nothing. I'm assuming `days` opens the graph and probably fails the test itself if the open doesn't succeed, so the explicit Opened check folds into it. That still needs a look before I drop the separate assertion. The `ScriptedMessages` object has to exist before the call, as it does now.

The third piece is `passesLeaveWhoChangedAReadingAlone`. It stamps RowVersion 4, ChangedBy 'ann' and ChangedAt '2026-12-01 08:00:00' on two readings. It runs only `GetTemporalData` and counts 2 untouched rows. The test that marks everything with 77 and runs temporal, disp and shear passes over three readings, one hidden, is a stronger home. I'll stamp the same who-changed fields right after `markAll` and count 3 matching rows after all three passes. That covers every pass, not just the temporal one, and the hidden reading too. The explanatory comment about passes writing computed columns only currently sits above the removed function. I'll put a short version of it next to the new stamp, and probably tidy the orphaned one.

One edge case is ordering. The stamp need not come after `markAll`, since `markAll` is a plain UPDATE through `s->db.execute`. That UPDATE only sets computed columns, so it wouldn't disturb RowVersion anyway. Still, doing the stamp last makes it obvious that only the passes run afterwards. The count of 3 must match the three readings inserted: day 1, the hidden one, and day 3.

With the `std::tuple` use gone from this file, the `<tuple>` include probably has no remaining user, so I'll drop it. I still need to build to confirm nothing else relies on it.

The tests should pin down three things. After all three passes, every row still carries the user's version, author and timestamp. A selection where every reading is unplotted opens empty, with no message. And the marker assignments and the read-back cover exactly the same columns.